Class-type colours in the schedule sometimes don't match what the ClassTypes table says. When a class's type field is looked up by its stored text, the lookup compares against a key rebuilt from the decoded string. If those two texts differ, the type's colour is missed and the class falls back to its own colour or none. Lookups by field and by plain string should agree, and both should match the key as the table engine holds it. Keeping two parallel maps of the same data should also end.

Right now the ClassColors constructor reads every ClassTypes row and fills two hashes. m_typeColors is keyed by the QString from asString(). m_storedTypeColors is keyed by that same string turned back into UTF-8. The field overload of of() uses the stored bytes when they are Text and no longer than kClassTypeWidth, and looks them up in m_storedTypeColors. So the key side is a round-tripped string, but the query side is the raw stored bytes. Whenever asString() does not give back exactly those bytes after toUtf8(), the lookup probably misses. I suspect a decoding or normalisation step in asString() is involved, but I still need to check that.

I'll keep a single QHash<QByteArray, int>. When building it, I'll key each row by its stored bytes if the stored value is Text, and only fall back to asString().toUtf8() otherwise. Both public overloads then go through one private of(QByteArray, ownColor), which holds the former colorOf logic. The string overload cuts to kClassTypeWidth before encoding, as it did before. The field overload still sends non-text, missing or over-width stored values down the string path.

One alternative is to keep two maps and fix how the byte keys are built. That would still leave two copies to keep in sync, so I won't do it. I also have to update the header: drop the static colorOf and the second member.

Tests should cover these cases:
- a stored-text type resolves to its colour through the field overload;
- a null Color gives -1 and falls back to ownColor;
- a string longer than kClassTypeWidth resolves as if truncated;
- a non-text stored type goes through the string path.